The test suite has picked up small, narrow tests that pin incidental details rather than behaviour users depend on. In the highlighting tests, the busy-cursor check is one of them. The goal is a leaner suite that still guards what matters, without such checks breaking on harmless internal changes.

Right now `BusyCursorAroundPasses` turns on `SyntaxHighLighting` for a `THTMLRichEdit` and hooks `OnBusy` to record each call. It then loads "<a>", runs `ColorAll`, and expects exactly {true, false}. That pins how a colouring pass signals busy: one call each way, in that order. It says nothing about the colours produced. Those are covered by the tests around it, such as the edit-colouring test and the sample-page golden test. The same trimming applies to other suites, where one-off checks of trivial helpers or single cases are going too.

I could loosen the test, for example by checking only that busy ends false. But it would still pin a cursor detail rather than highlighting output, so I am dropping it. `OnBusy` itself stays. Nothing else in the file depends on this test. I still need to check whether any include in the file was used only by it, which is probably not the case. The golden and edit tests remain the guard for highlighting behaviour.